A client writing to the JSON set port gets no reply, so today it cannot tell whether its write was taken. When the client closes its sending side after the write, the daemon should say how the write ended. An orderly close should mean every member was taken, counting a value of the wrong kind for a number key as 0. A reset should mean the request, or any member of it, was refused or dropped for any reason. Whatever was refused must change nothing. Scripts and the command-line client depend on this to report failures honestly.

Right now the set port parses a request and applies what it can. A client that shuts down its write side simply sees the connection close. A malformed document, an oversized request, a value an owner rejects and a fully applied write therefore all look the same from outside. The generic TCP server already counts bytes that make no request through took_no_request. Nothing carries "this request was refused" back to the point where the connection is closed, so the end of the connection says nothing about the outcome.

The plan has three parts. The TCP server gets a per-connection mark for a refused request. If that mark is set, or leftover bytes never formed a whole request, the server ends with a reset when the peer closes its side. Otherwise it ends in order, after every reply has gone out. The JSON set path must report refusal for the whole request: lib_set_value_json returns -1 when an owner rejects a value or a text key gets no text. Owners that refuse during the stop also need to report it. I prefer this to a reply message on writes because existing clients expect no bytes from the set port. A reset also reaches a client that only closes and reads. A client that keeps its connection open sees nothing different.

The edge cases need care. Trailing blanks after the document are not leftover bytes. A number key given text, such as SNCH "x", and SLAN given a number are still taken, so those writes close in order. A trailing comma, NaN, 1e400, an unfinished document, a top-level array and a request one byte past the 65536 bound are refused whole, and RDSC keeps its old value. For the over-bound case, part of the send may already meet the reset, so the send must not fail the test. A request with an unknown member beside a good one, or two requests where the second is refused, still applies the good parts but ends in a reset. A text key given no text, such as a number for SDUD, and text the owner refuses, such as a tab inside RDSC or a slash in SFWU, also end in a reset.

The test walks a table of such requests on port 55552. For each one it shuts down writing and polls for up to 15 s. It classifies the end as an orderly close, a reset, bytes or nothing, then reads RDSC back through requestProps. That read pins down both the ending and what the refused parts left unchanged. The daemon must still quit cleanly afterwards. Unit tests for the set function and the TCP server, and the client's exit codes, probably need matching updates.